The soundtrack's score keeps its own private copy of the show's cue times: four hand-typed tables of seconds that must match the cue tracks the rest of the show reacts to. If the sync data for the show is edited, the music no longer lands on the same moments unless someone remembers to retype these numbers here. I want the score to take its cue times from the same built-in sync data the show uses, so there is one place to change them. The music itself should come out the same as it does now.

Right now the score file defines CUES_1 through CUES_4 in an anonymous namespace as constexpr double arrays. The comment calls them the moments the show's parts react to, the cue tracks of the main loop. They are used in two places. MoveGridOntoCues gathers all four into one vector, sorts it and removes duplicates. The cue-writing method walks each table, with some filters: CUES_3 between 56.3 and 90.5, CUES_4 after 90.5, and then every entry of all four.

The problem is that this is a second copy of data that probably lives with the app's sync setup as well. Nothing ties the two copies together, so they can drift apart without any error. The fix is to drop the local tables and include app/built_in_sync.h, which exposes BUILT_IN_CUES_1 through BUILT_IN_CUES_4. I still need to look at that header. I expect them to be plain arrays of double, or something else contiguous, and the values should match the ones I am removing so the rendered audio does not change. I have to check that header to confirm this and to confirm that the ordering inside each track is the same. CUES_1 is not strictly sorted: 83.1 comes before 82.9, and there is a run around 89.3 to 89.5. MoveGridOntoCues sorts anyway, but the per-cue loops write notes in table order. Table order may matter if Place or Clap depend on the order of insertion.

The current gathering loop is awkward. It loops over raw pointers and works out each array's length with a chain of pointer comparisons. That only works because the arrays sit in this same file. With the tables coming from another header, I use std::span<const double> for each track and iterate an initializer_list of spans, inserting from begin to end. This gives each track its real length without any comparison chain. I could also write four separate insert calls. The span list keeps the single loop and scales cleanly if a fifth track is added. The span constructor works whether the built-in cues are C arrays or std::arrays. If they turn out to be some other container, the conversion needs a look. I add the span include.

The range-for loops in the cue method work unchanged as long as the built-in names are arrays or ranges. I only rename them. The filter bounds of 56.3 and 90.5 stay as they are, and these are hard-coded section boundaries that still assume the same cue data. If the sync data moves a lot, those constants will need to change too. I leave that for now and do not invent a way to derive them.

Other things to check: the new include path has to resolve from the content code's build target. That may mean the content library needs a dependency on the app library, or the header has to be header-only so nothing new needs linking. I also need to check that nothing else in this file used the old names.

For tests, I would pin the merged, sorted and unique cue list that MoveGridOntoCues builds. A render-level check that the score's output matches what it produced before is stronger. If there is a golden audio hash or a note-event dump, it should stay identical. A small test that each built-in track is non-empty and that the merged list is sorted would catch an empty or mis-sized span.